Keys that act on the whole folder list, such as stepping to the next picture, should wait until the folder has been fully listed. Today they only wait when the key reaches the viewer's own message loop. When a message box is open, its keys go straight to the window, and those commands then act on the one-picture list shown ahead. A listing that fails should end the viewer with exit status 1 and stop every list command. When the viewer quits, the window should close at once, not stay frozen while a slow folder finishes listing.

Today runViewer peeks each message and checks keyNeedsList. If the key needs the list and listingPending() is true, it calls installWholeList(), which is installListing() followed by forgetEntryError(). A failure sets a local refused flag, and the run returns refusedStartStatus. The check only covers messages that pass through this loop. On Windows a MessageBox runs its own loop and sends keys straight to the window procedure, so runKeyCommand runs with fileList set to the ahead list. Its only test is fileList || !needsList, and the command acts on a list with one entry. The shutdown order is also wrong: endListing() joins the listing thread before closeViewerWindow(), so a slow folder keeps a dead window on screen.

The fix is to put the wait where every key lands, in runKeyCommand, and not to add more checks to the loop. That side adds wholeListReady() and listingFailed(). listingFailedStatus moves into the listing header, and forgetEntryError() moves into installListing(), so installWholeList here is no longer needed and goes away. keyNeedsList goes with it. In the loop, the listingDone path now calls installListing() and simply breaks if it fails. A key that meets a failed listing posts a quit message with listingFailedStatus. So the exit status should come from listingFailed() and not from a local flag, which covers both ways out. Otherwise it is message.wParam. The start-up path returns listingFailedStatus as before. closeViewerWindow() moves ahead of endListing() and endDecoding().

Edge cases: after a failure, listingFailed() stays true, so a later key from any loop does nothing instead of trying again. A failure that breaks the loop from the idle path has no WM_QUIT, so its wParam is meaningless, and listingFailed() must decide the status. Tests should pin down four things. A step key pressed while a message box is up waits for the whole list and lands on the right entry. A failing start path returns 1 and runs no list command. The window is gone before a slow listing is joined.